Right-clicking a control to read its "What's This?" explanation does nothing when that control is disabled. The explanation is often exactly what says why the control is off. The "only those who have not answered" reminder choice on the publish dialog is one example: it is disabled until the page asks for the e-mail address. Users should get the same What's This? menu on a disabled control as on an enabled one, with the explanation shown where they clicked.

Today Attach sets the control's context-menu policy to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that builds the menu through WhatsThisMenuFor, marks it WA_DeleteOnClose, and wires the last action to ShowAt at the requested position. That works until the control is disabled. Qt does not deliver the pop-up request to a disabled widget the usual way, so the signal never fires and the user gets nothing. The new reminder radio button in the publish dialog is disabled on purpose, and its whatsThis text tells the user to check "Allow only 1 survey response from each e-mail address". So the explanation has to be reachable exactly when the button is off.

I'll pull the menu-building lambda out into a PopUp(control, pos) helper so that both paths share it. Then I'll install an event filter on the control, parented to the control so it dies with it. The filter catches QEvent::ContextMenu only while the control is not enabled, calls PopUp with the event's position, and consumes the event. For enabled controls it returns false, so the existing signal path is untouched and no menu appears twice. I'm not re-enabling the widget or swapping in a wrapper widget, because that would change how the dialog behaves elsewhere.

The test should send a QContextMenuEvent to the disabled rbSendNotAnswered. It should then find the "pmWhatsThis" menu as a child of the control, check that its last action reads "&What's This?", and close it. The publish dialog's enable/disable handling of the radio buttons during a mailing is separate work in other files.